The crash reporter sends reports to a plain-HTTP address by default, so reports go out unencrypted. The default should use HTTPS, and the settings documentation should make clear that HTTPS addresses work while stored plain-HTTP addresses still work too.

Today the header declares `kDefaultCrashReportServer` as the "http://" form of the crash host. `ReadCrashReportServer` falls back to it whenever nothing, or an empty string, is stored under `CrashReportServer`. The comment above documents only the "http://host[:port][/path]" shape, so anyone configuring a custom server would assume HTTPS is not expected. The need is simply that the out-of-the-box destination should be the HTTPS endpoint. I keep the value name and the fallback rule unchanged, so existing profiles with an explicit address keep their value.

Changing the default string alone only helps if the code that parses the address and sends the report accepts the "https://" scheme. That probably lives elsewhere and still needs a look to confirm it handles the scheme and picks the right default port. I update the comment so it shows the https form and notes that http still works. A test should check that an empty store yields the https default and that a stored http address is returned unchanged.